Files can only be read in one go today: the caller gets the whole content or nothing. The input reader should be able to take a file in pieces from its start, appending each piece to text it already holds and learning when the end is reached, so that it can work on blocks while the rest is still being read. Opening and reading errors must keep today's messages, naming the path and the system's reason, and reading a whole file must behave as before.

Right now readWholeFile does everything in one function. It opens the path with a scoped descriptor wrapper, rejects folders after fstat, reserves st_size, and then loops over read into a 64 KiB stack buffer, appending each piece until read returns 0. It retries on EINTR and throws on any other failure. None of this can be reused by a caller that wants to stop after a piece, carry on later, and keep the file open in between, which the block-based input path probably needs.

I will move the open, fstat, read and close steps into a small non-copyable class. Its constructor opens the file and rejects folders with the same messages as before, and its destructor closes the descriptor. readInto grows the caller's string by `most` bytes, reads straight into that space, and then trims the string to what arrived. It returns the count, which is 0 at the end. readWholeFile then just calls readInto in 1 MiB pieces until it gets 0. Because the destructor does not run when a constructor throws, the folder branch has to close the descriptor itself. On a read error the string goes back to its earlier size, so the caller never sees garbage bytes. A failing fstat is still not an error, as before. I am dropping the st_size reserve, and the string grows as pieces come in. Whether the old descriptor wrapper still has other users needs a look.

Tests should cover several things. A file larger than one piece should come back whole through repeated calls. readInto should append after existing text rather than overwrite it, and return 0 once the end is reached. A missing file and a folder should give the same messages as before.